The C++ sources don't follow a single layout. Namespace-closing comments sit one space after the brace in some places and two in others. Some statements run well past the line width the rest of the code respects, such as the long `throw Damage{...}` checks in the table scan and the `mdb_map_find_next` call. Indentation and include order also vary between files. I want the whole tree brought to one consistent format that a formatter can check and keep in place, with no change in behaviour. That way reviews stop turning on whitespace and diffs show only real changes.

In the table-scan file, the code around `Follow` and `Stream` mixes styles. The anonymous and `brevan::dao::reader` namespaces close with `} // namespace` using a single space. Two one-line guards in `Follow` run long: the check of `next >= pages_.PageCount()` and the `slots.Sound(slot)` check, each throwing `Damage` with a built message. The `mdb_map_find_next` call in `Stream`, with its `static_cast<unsigned>(table_.map_sz)`, is too long as well. Other files have the same issues, plus two-space bodies in the jet4 writer and system headers sorted in among standard ones in a test.

The goal is formatting only, so I want the formatter's output, not hand edits. In this file that means two spaces before the namespace comments. It also means breaking the over-long `if` guards so the `throw` moves to its own indented line, and wrapping the `mdb_map_find_next` initialiser after the `=`. Short guards such as the `slot.Size() == 0` check already fit and stay on one line. I won't restructure anything, for example by pulling the messages into helpers, even though the repeated `pointer() + " leads to " + target()` suggests it. That would mix a logic change into a formatting pass and make the change harder to review.

Because everything is touched mechanically, I must check that nothing in the token stream moves. The conditions (`next >= pages_.PageCount()`, `found < 0`, `found == 0 || ... <= current`) must stay identical, and so must the `kMaxChain` bound and every message string. A wrap must never split a string literal, so the `Damage` texts that tests may match stay byte-for-byte the same. The same pass covers the slot header's `At`, the cell writer's `default:` case, the date code and the restricted-run test, and those files probably need the same care.

Tests should not need changes. The existing suite should pass unchanged, including cases that check the broken-pointer messages for loops, cycles, pointers beyond the file and missing rows. The real thing to pin down is a format check in the build, so drift is caught before it lands.